When a terminal reconnects while its old connection is still open, both connections can fetch the same queued command. The old connection only discovers that its peer is gone when its write fails. It then gives the command back to the store, and that give-back can untake the task the new connection is writing. The same command can then go to the terminal twice. I want at most one connection of a terminal to hold a fetched command at any moment. A command that a connection fetches and never finishes should become available again to the terminal's other connection, including when that connection ends or is destroyed.

Today FetchCommand records the first record's ID in commandFor_ and asks the parser for a command. After that, CommandWritten deletes the task and CommandNotWritten releases the taken task back to the store. The connection keeps no state about whether it currently holds a fetch, and nothing coordinates two connections that serve one ID. So the old connection's ReleaseTaken can race with the new connection's write, and the command goes out twice. The store alone cannot tell the two apart, because both act on the same ID.

I plan to add a process-wide claim registry reached through ConnectionEnv as a pointer, with null meaning no coordination, so existing tests and callers keep working. FetchCommand tries to claim commandFor_ and returns nothing if another connection already holds the claim. If the parser has no command, the claim is dropped at once. CommandWritten and CommandNotWritten both drop the claim, through a private Unclaim that does nothing when no claim is held. A claim that nobody concluded must not leak. If FetchCommand is entered again while still claimed, I conclude the earlier fetch as not written first. The exception path, End() and the destructor do the same. The server's Impl owns one registry and fills in the pointer when the caller supplied none. I considered a per-connection lock in the store, but the claim fits better beside the connection's own bookkeeping.

The test should open two connections for one IMEI and queue a task. It should check four things. While the old connection holds the fetched command, the fresh connection gets nothing. After the old connection calls CommandNotWritten, the fresh one gets the command and writes it exactly once. Once it is written, nothing remains queued. Finally, a second task fetched by the old connection and abandoned through End() must reach the fresh connection.